Building the memo from a large folder tree runs on the UI thread, so the window freezes and stops repainting until the text is ready. The window should stay responsive while the text is built. A label edit that is still open should be committed first, so the memo shows the edited name.

Today MnuMemoClick sets the "building" status, repaints, and then calls treetext::BuildTreeText(nodes, linerules::kMaxLength) inline. On a tree of tens of thousands of nodes the event loop is blocked until it returns. The scan path is getting the same treatment. It wraps the work in alivework::Run so the UI stays alive, and it wraps the store in a StoreLoan so the view does not touch the store while another thread uses it. For the memo I do the same, but with StoreLoan::kRead. The text is only read, so the pane can keep showing its rows instead of blanking as it does for a rebuild. The loan lives only for the build, in its own scope, and ends before Memo1 is cleared and filled. The text is declared outside that scope so the lambda can fill it.

The loan also ends any open label edit with its text kept. Then the memo reflects a rename the user typed but had not committed. That needs a test: open an editor, type a new name, run the memo, and check that the editor is closed and the line carries the new name. A second test pins down a big tree of about 20,000+ nodes and over a megabyte of text but under kMaxLength. It gives exactly one line per node in order, and the status ends empty.